Today the main window is a single column. A one-line text label shows the fix (latitude, longitude, altitude, satellites, HDOP, UTC) above a filter box and the NMEA monitor. Users evaluating a GNSS receiver cannot see speed, course, distance travelled, the sky positions of the satellites or their signal strengths. The window should become a proper dashboard: navigation readouts and gauges on one side, the sky plot and per-satellite signals beside the monitor, with every area resizable. A distance-unit choice and an About box should sit on the toolbar. Fixed pixel sizes should give way to sizes that follow the font. The settings indicator should stay short, with the full path still reachable.

Right now the constructor builds a plain QWidget with a QVBoxLayout. On top is a row holding fixLabel_ and versionLabel_, then the filter row with edNMEA_UI_, then lbxNMEA_ taking the remaining stretch. RefreshFromTimer formats a long "Fix: ... Lat ... Lon ..." string from s_.Nmea() every tick. That is the only navigation feedback the user gets. Session already exposes Navigation() and Satellites() models, and gui widgets exist to draw them: NavigationPanel, the speed and course gauges, Odometer, SpeedChart, SkyPlotWidget, SignalBarsWidget, SatelliteGridWidget and ConstellationSwitchWidget. They simply are not placed in the window.

I want a layout the user can reshape, so I use nested QSplitters rather than fixed layouts. The outer horizontal splitter holds a navigation column on the left. It gets stretch 0 so it keeps its natural width, and setChildrenCollapsible(false) keeps either of the outer splitter's panes from vanishing. On the right a vertical splitter puts an upper area over the monitor, at stretch 3 to 2. That upper area is itself a horizontal splitter: the sky plot against a satellites column, at 2 to 5. The satellites column stacks the constellation switch, the signal bars and the grid. The sky plot gets a minimum size of 14 line heights so it cannot shrink into uselessness. A grid layout would be simpler but gives the user no way to trade monitor space for gauges. fixLabel_ goes away entirely, together with its update in RefreshFromTimer, because NavigationPanel now carries that information. versionLabel_ moves to the end of the filter row.

SignalBarsWidget emits ReferenceLineRequested. I answer it with a QInputDialog asking for a CN value, defaulting to "40". I pass the raw text to Satellites().SetReferenceFromInput, so parsing and validation stay in the model and a cancel does nothing. The toolbar gains a unit combo with KM, ML and NM that calls Navigation().SetUnit(index). Because settings load in showEvent, I set rgUNIT_'s index from Navigation().Model().unitIndex there. That call probably re-emits currentIndexChanged and calls SetUnit with the same value, which should be harmless but is worth checking. I also keep a commandsSeparator_ action as the anchor where receiver commands and recording buttons will be inserted. An expanding spacer pushes an About button to the far right, and its text uses the HTML-escaped CaptionModel::Base().

Several widths were hardcoded pixels: 160 for the filter edit, and 20, 180 and 60 for status panels. On high-DPI or large-font setups those clip text like "Open (/dev/ttyUSB0,115200 bps)". I express them in font metrics instead: 12 'W' advances for the filter, and multiples of 'M' for the panels. Panel 2 gets 16 em, panel 1 gets 10 em, panel 0 gets 2 em and the rest get 5 em. Panel 1 also gets its own width now instead of sharing panel 2's. The settings label becomes the file name only, changed in ProgramShell::SettingsText, and its tooltip carries the full path. Relatedly, SatelliteGridWidget must cap its text scale so "359" still fits a column once the column gets narrow in a resized splitter.

The header needs a forward declaration for QAction, the two new members and the removal of fixLabel_. The source gains includes for QInputDialog, QSplitter and the new widget headers.

Tests should check that the window builds with every pane present, and that the splitters refuse to collapse the navigation column. Changing the combo should update the navigation unit, and after loading settings the combo should reflect the stored unit. Accepting the reference dialog should forward the text and cancelling should not. The settings label should show a bare file name with the full path as its tooltip.